The dock manager's save-to-file and load-from-file paths have no test of their own. Nothing checks that a layout written to disk is exactly the document the manager produces in memory, or that loading it restores the arrangement. Nothing checks what happens when the target folder does not exist. In that case the save should fail loudly and leave nothing behind, not leave a partial file or report success.

The layout document tests go through the in-memory `Save()` and `Load()` helpers, so `Manager->SaveToFile` and `Manager->LoadFromFile` are never exercised. I want one test that pins down their contract. I dock panel A as client and B to the right, then save to a file in a per-process temporary folder built from `temp_directory_path` and `getpid`, so parallel runs don't clash. I read the file back in binary mode and compare it byte for byte with `Save()`. That catches truncation or any newline or encoding change between the stream and file paths. Then I move B to the left, load the file, and expect `Save()` to match the saved document again, which shows loading really restores the layout.

For the failure case I save into a subfolder that doesn't exist. I expect some `std::exception` to be thrown, and I expect that the folder does not get created as a side effect. I check the folder rather than only the file, because a writer that creates parent directories would defeat the point. Whether `SaveToFile` already throws here, and whether it writes whole files without leaving partial output, still needs a look; the test will show it. I clean up with `remove_all` at the end. The test needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`.